The capability report for these cameras gets the codecs wrong. An H.264-only camera advertises Motion JPEG as its live codec, and the remote stream, which is Motion JPEG, is listed as H.264. The host reads the codec codes differently from how we emit them.

Entry 10, the Motion JPEG resolution list, is also a problem. Open reads it back as host parameter 10, but it comes out in a shape Open does not understand. As a result, Open can pick the wrong resolution code, for example for 640x480 on a group-3 camera.

Both the codecs and entry 10 need to come out the way the host and Open actually read them.

Today the stream lists use `CameraCodec` with 1 as Motion JPEG, 2 as MPEG-4 and 3 as H.264, which are the video settings record's formats. `CodecListText` writes them in code order as "jpeg,mpeg,h264". The host, however, reads the capability report's codes as 1 "h264", 2 "mpeg" and 3 "jpeg". In `ReadEncoderStreams`, the remote stream gets `kCodecH264`. When mask 1 has bit 0x04, which is the camera's H.264 encoder, the recording and live streams get `kCodecJpeg`. So the meaning of the codes is inverted, and the bit-to-codec mapping compounds it.

I want to fix the meaning at the root. I will renumber the enum to the report's codes and make `CodecListText` emit "h264,mpeg,jpeg" in code order. I will not remap at output time, because the enum's only consumers are this report. Then bit 0x04 inserts `kCodecH264` into recording and live, and the remote stream is marked `kCodecJpeg`. Bit 0x02 still gives MPEG-4. A mask of 0 leaves the live list without codecs, which the report writes as "(none)".

`MjpegResolutionText` currently returns nothing unless the live list has JPEG. Otherwise it joins the live sizes as "WxH" with commas. Open reads entry 10 back as host parameter 10, a "code:WxH" list joined by ";", and ignores any entry containing a 0. I will rebuild the text to match. It walks live and then remote, takes only lists that offer Motion JPEG, and skips sizes already written so a size shared by both streams appears once. For each size it asks for an exact Motion JPEG code.

The code table lives above this layer, just like the profile candidates. So I will pass it in as a function pointer next to `ProfileCandidatesFn`, as a new constructor parameter placed before `highRate`. The alternative is to approximate codes here from `JpegResolutionCode`, but that would reproduce exactly the misreading I am trying to avoid. A size with no exact code, or a code of 0, is left out so Open's own rules apply. A null function pointer yields an empty list.

Edge cases. A 1234x567 record has no code and must be dropped. Tests that construct the class directly need the extra argument; I will pass `JpegExactResolutionCode`. `MjpegResolutionText` has to become public so a test can read it and feed it to `ParseJpegResolutions`. With remote resolutions coming from the 0x0C00 record list, a hostile 16 MB list of distinct sizes also deserves a case. Building the written list and doing the `find` over every record would be costly. The record-list parser is being bounded to `kMaxRcpRecords` alongside this, so here I only assert that the load still succeeds with status 0.

Tests should pin down several things. `CodecListText` on {3, 9, 1, 2} gives "h264,mpeg,jpeg", with the unknown 9 left out. The fixed camera report shows live "h264", remote "jpeg", and entry 10 as "12:1280x720;14:1920x1080". A table over mask 1 covers 0x04, 0x02, 0x06 and 0 for the live line, and checks that remote is always "jpeg". Records 1280x960, 640x480, 1234x567 and 1440x1080 must yield "7:640x480;16:1280x960;17:1440x1080", which parses to three entries. Finally, for a group-3 camera, `JpegResolutionCode(640, 480, 0, 3, ...)` must give 10 with an empty map but 7 with the parsed map, and 1280x960 must map to 16.